Clicking "Show" on one of our desktop notifications does nothing: the waiting loop is never woken and the window never comes forward. And once the session bus connection drops, notifications stay broken until the program is restarted. Choosing "Show" on one of our notifications should reliably bring the program forward, even when the notification server restarts or the bus connection is lost and opened again. A "Show" clicked on some other application's notification must not wake us. Without this, the notification action is useless, and users learn to ignore it.

Right now `connect` opens the user bus once and subscribes to `ActionInvoked` with `SERVICE` given as the sender. After that, `bus.bus` being non-null counts as connected for the rest of the process, even if the bus has closed underneath it. `on_action` sets `bus.show` for any "show" action, whatever notification id comes with it. In `wait_for_moment`, the poll set is built from `sd_bus_get_fd` and `sd_bus_get_events` first, and `drain()` runs only after that.

The main cause is the sender filter. The notification server emits `ActionInvoked` from its unique connection name, not from the well-known `org.freedesktop.Notifications` name, so a match keyed on the well-known name probably never fires and `bus.show` never turns true. I could look up the current owner with GetNameOwner and match on that unique name. But that breaks as soon as the server restarts and gets a new unique name, and it costs an extra round trip. I'd rather pass no sender and filter in the handler. Dropping the sender also widens the match to anyone emitting that signal on that path and interface. So I need to remember the id the server returns from `Notify` (the `u` in its reply) and accept "show" only for ids in that list. That is what stops another application's "Show" from waking us.

For the lost connection, `connect` should check `sd_bus_is_open`. If the bus is gone, it should release the stale handle with `sd_bus_flush_close_unref` and open it fresh. The remembered ids have to be cleared at that point, since they belonged to the old connection and probably to an old server too. The failure paths stay as they are: `sd_bus_open_user` failing still nulls the bus and reports "no session bus".

In `wait_for_moment`, `drain()` should run before the pollfd is filled in. `sd_bus_get_events` reflects the connection's state after processing, and a message that is already sitting in sd-bus's buffer won't make the fd readable again. Draining first means a "Show" that is already queued sets `bus.show` and skips the poll, and otherwise the events we wait on are current. One edge case is when reading the `u` from the reply fails even though the call succeeded. Then no id is recorded, so a "show" for that notification is ignored. That seems acceptable, because we can't tell it apart from someone else's. The `std::ranges::find` call needs `<algorithm>`, and the list of ids needs `<vector>`.

A test should pin down a few things. An `ActionInvoked` signal sent from a unique name, with an id we got back from `Notify`, sets `show`. The same signal with an unknown id does not. After the bus is closed, the next notification opens a new connection and starts with an empty id list. And a signal already queued before `wait_for_moment` is entered makes it return without blocking.